The main window's "Popups" menu does not reflect the popup windows the server creates. Once a session opens popups (for example a "who" window), a user should find each one listed in that menu as a checkable entry that shows and hides it, followed by a separator and a "Reset Window Positions" command. Before any popup exists, the menu should show a single "Not Connected" entry. This matters because the menu is the only straightforward way to bring back a popup that was closed or to toggle one. A test in the main-frame suite should cover it.

In the main frame tests I can already drive the parser with raw socket data through frame->parser().process_socket_data and pump the event loop. The popup manager presumably records popups created by a swindow_create/ewindow_create sequence. The menu bar needs to be kept in step with it: it should rebuild the Popups menu whenever the popup set changes, and it should track each popup's visibility. I'll give the menu bar a popups_menu() accessor so the test can check the menu directly instead of searching by title. The frame will also need a menu_bar() accessor that returns the project's menu bar type, so this file includes app/xirr_menu_bar.h and wx/menu.h.

The IDs are worth pinning down. The first popup entry is 6111 and the reset item is 6128, which probably means a fixed range reserved for popup entries. Either way, the test should assert those exact numbers so that a handler bound to the range cannot drift away from them. Rebuilding the menu from scratch on every change is simpler than patching items in place. It also makes "Not Connected" the natural state for an empty manager. The edge cases are the empty state (exactly one item), a single popup (exactly three items: popup, separator, reset), and the check state staying in sync after a toggle. That last point matters because the popup can be hidden or shown by other means, so the check mark has to follow the popup itself and not just the last click.

The test starts by asserting the lone "Not Connected" item. It then feeds a login followed by a window_create for "who", pumps for 50 ms, and checks the label, the ID, that the item is checkable and starts unchecked, the separator, and the reset ID. After that it sends wxEVT_MENU with ID 6111 twice and expects the check state to flip to checked and then back to unchecked. This confirms that the menu handler really toggles the popup and that the menu mirrors the result.